When VeltrixDate /V checks a medium and then fails to write the medium's record to the medium's root, a half-written record file can be left behind at the root. The failure can also change the outcome of the run. A failed record write should leave no partial file at the root. The check's verdict should still stand with exit code 0, and the console should say that the record could not be written.

After verifying, the /V run writes VeltrixMedium.txt to the medium's root, which in the test layout is the "out" directory. It probably writes through a temporary VeltrixMedium.txt.partial and then renames it. If the create, write, sync or close of that partial file fails, the current code may leave the .partial file behind, or let the error turn into a failed run. The record is only a by-product, and the check has already reached its verdict. So on any such failure I want to remove the partial file, print "The medium's record could not be written to its root (<reason>); the check's verdict stands." and keep exit code 0. I do not want to abort the run.

The test uses FaultPlatform to inject a failure at each of kCreate, kWrite, kSync and kClose on the partial path. For each one it runs the program in-process and expects exit 0 and the message with "injected failure" as the reason. It also checks that "out" then holds only the single expected entry, the upper-cased part of the directory path. The kCreate case matters because there may be nothing to delete. Removing the partial file has to tolerate that and must not raise a second error.